The headless tick benchmark only measures one monitor. Its screen is always 1024 x 768, and the cases cover a placed frame, a stretched frame and the preview. Nothing measures what the saver costs when the monitor layout changes during a run, as when a second monitor is plugged in. In that case the window spans both monitors and a frame is placed on each. I want a two-monitor tick case next to the one-monitor placed tick, with a ratio against it and a bound, so that a regression in the multi-monitor path shows up. The X11 bench is getting the same case.

Today every case in this bench runs against a fixed 1024 x 768 screen. Tick creates a window of the given size at (0, 0) and times DrawNextFrame. RatioReporter compares each tick to a memcpy baseline or reports it without a bound. The multi-monitor path, where the window covers more than one monitor and each monitor gets its own placed frame, is never exercised. The X11 bench is being changed to run on an Xvfb split into a 1024 x 768 monitor A and an 800 x 768 monitor B beside it. This backend should mirror that layout so the two benches stay comparable.

The headless backend can probably change its monitor set at runtime through HeadlessChangeMonitors. I don't want a separate process or a separate screen setup. Instead I'll wrap Tick: switch to "1024x768,800x768+1024+0", run the ordinary Tick with a 1824 x 768 window over both monitors, then switch back to "1024x768". Resetting afterwards matters because the cases run in registration order and the stretch and preview cases assume the single screen. I'll register the new case right after the placed and memcpy-rows cases. That also doubles as a live monitor-change test, which the header comment should now mention.

For the ratio I'll compare the two-monitor tick against tick_placed_1024x768 with a bound of 2.1. Two placed frames should cost about twice one, and the bound allows a little slack. Anything clearly above that means the second monitor is doing more than one extra placement. One thing still needs a check: the wrapper doesn't confirm that the change really took effect. If HeadlessChangeMonitors fails quietly, the ratio would come out near one and still pass, so it's worth seeing how that function reports failure.